Getting an item's display name runs a filesystem lookup on every item, even though only launcher (.desktop) files can have a name other than their file name. This slows down listings, especially with many items or slow mounts. Only launchers should need the lookup, and the names shown should stay the same.

Right now displayName calls stat, and lstat if stat fails, for every path. When the item exists, it returns the desktop entry name for a regular .desktop file and the plain file name for anything else. When the item is gone, it rebuilds the name from pathExtension by splitting the extension off and putting it back, which gives the same file name. So for any item that is not a .desktop file, the lookup can never change the result. I will check the name suffix first and only stat when it ends in ".desktop". Everything else falls through to the extension rule.

Edge cases: a dangling symlink (stat fails) or a directory (not S_ISREG) used to return name directly. Now it reaches the extension rule, which should give the same string. Dropping lstat therefore loses nothing. A desktop file with no readable name still falls through to the file name. Tests should cover these cases: a regular .desktop file gives its entry name; a missing or directory .desktop item gives its file name; ordinary files, extensionless names, and missing ordinary items give the file name as before.